Two places in the codebase count line feeds in a buffer, and each has its own hand-written, word-at-a-time routine. The batch code uses one to count lines in files and in the results it writes. The parser uses a separate, slightly different one. Neither routine is tested on its own, and nothing guarantees that the two give the same answer. I want one shared line-feed counter that both places use and that can be tested by itself. Every count both places produce today must stay exactly the same.

In the batch code, `CountLf` takes a pointer and a length and returns a `long long`. It reads eight bytes at a time and XORs each word with a word of LFs, so a matched byte becomes zero. It then uses the low-7-bit trick to set the high bit of exactly those zero bytes, and shifts that bit down to one per byte. The per-byte flags build up across a run of at most 255 words, so no byte lane can pass 255. After each run the lanes are folded in 16-bit pairs and summed with a multiply, and a byte loop handles the tail. The parser's `CountLineFeeds` takes a `std::string_view` and returns `int64_t`. It uses the same zero-byte detection but sums each word right away with a multiply and shift by 56. The two are the same idea written twice, with different types and different speed trade-offs. Only one of them should exist.

I'll move a single `CountLineFeeds(std::string_view)` into a shared text header and delete both local copies. A view fits every caller. `CountLines` has a pointer and an end, `Flush` holds the whole of `buf_`, and the truncation path needs only the first `keep` bytes. I'd rather have callers build a view than keep a pointer-and-length overload. Which inner loop the shared version keeps, the batched 255-word runs or the per-word sum, is a detail inside it. Probably the batched form is worth keeping because it does less work per word, but either one must return the same count. Its result is added to `long long` counters in this file, so a 64-bit return type is fine.

`CountLines` keeps its CR handling as it is: the pending-CR check and the `memchr` scan for lone CRs stay local. Only the LF tally moves. In `Flush` the full-write path and the partial path, where `keep` can be zero, both go through the shared function. The parser file needs the new include too. I should grep for any other copies of this counter.

A test should check the count against a plain byte loop. It should cover lengths from zero through a few words, so every tail length of zero to seven is hit. It should use a buffer made entirely of LFs longer than 255 words, so a lane overflow in the batched path would show. It should include bytes such as 0x8A and 0x0B next to LFs, to confirm that only exact 0x0A bytes count. It should also run on unaligned start offsets, since callers pass views into the middle of blocks.